When a template or a prepared-report file is refused, the error is only a formatted string such as "Line 4: Memo5.Left: …". Callers and tests have to search that text to learn where the fault is, which object and property it concerns, and why. Numbers that are too large are caught late, after a page is fully built, and reported without a line. I want each refusal to carry its parts separately: the line, the prepared page (if any), the object, the property and the reason. Out-of-range numbers should be refused where they are read, like any other bad value.

Right now every failure in this reader builds a string and throws it. failAt, the failItem lambda, the "has no source page" check and the prepared-page rethrow each format their own text around the line number, and the item-attribute check and LoadFromFile format their own text too. The prepared-page path goes further and wraps the inner message in "Line %1: prepared page %2: %3". The only way to tell where a fault is, or which property it concerns, is to pull that text apart again. The template and prepared-report tests do exactly that with "mentions" substrings, which is brittle and checks very little.

Numbers have a second problem. checkNumbersBounded runs after a page has been read. It walks the page and all its objects and refuses any Int or Float property whose absolute value is not within kMaxLoadedNumber (1e6). It names object and property but gives no line, because by then the attributes are gone. It also has to run in two places: after readCompletePage for source pages, and after document.build for prepared pages. The object reader is the natural owner of this check. It already parses each attribute and knows its line, object and property, so an out-of-range value can fail there in the same way as a comma in a float. The object reader will check each value against that property's own limit, so I can drop checkNumbersBounded, kMaxLoadedNumber and the cmath include here. I keep neither a loader-wide bound nor a second pass. I still need to confirm that the per-property limits keep lengths and font sizes small enough for the preview and the printer, since roundedSize and later code relied on the old bound.

Every throw site here will build the structured fault directly: line, page, object, property, reason. failAt and failItem pass only line and reason. The file-open failure uses line 0, and so does loadTemplate in the other file. The bad count attribute of an item passes kItem as the object, and its reason drops the "item:" prefix, since the object field now says where it is. fail() elsewhere in this class still takes a plain message, and it presumably fills a fault with the current line.

The prepared-page rethrow needs care. The page's content is captured and then rebuilt on its own, so any line number from inside the build counts from the captured bytes, not from the file. I will keep the inner fault's object, property and reason, set its line to captured.line, and set its page to the 1-based count of pages so far. That replaces the old nested message with a fault that still points into the file.

The capture loop changes for a small, separate reason. It keeps a list of open element names only to ask whether the innermost one is Line or Value, the elements whose whitespace is kept. A vector of booleans records that once per element instead of copying every name. isTextElement can take a QStringView so it works on fXml.name() directly. The depth limit, the handling of whitespace, and the "unexpected text in a page" check stay as they are.

The tests should compare whole faults, not substrings. For templates that means the exact line, page 0, object, property and reason for each broken fixture, including malformed XML reported at the line of the mismatched end tag and an empty file at line 1. For prepared reports, a helper built from line and reason is enough for the file-level faults. There should also be cases that fix the page number and the page's starting line for a fault inside a prepared page. A number over a property's limit should be refused with that object, property and an "is out of range" reason.